When several image downloads sit waiting on a slow server, each one ties up a thread of the shared dispatch pool while it turns its run loop. If there are at least as many waiting downloads as the pool has threads, nothing else gets a thread: serial queues, global queues and the cache's disk queue all stall until the server answers. Work submitted to other queues should keep running however many downloads are waiting on the network.

Today a download operation runs on a worker of the dispatch pool and turns an NSRunLoop until its connection has data. In NSRunLoop::runOnce, once spinBeforePoll finds nothing, the thread calls poll with the computed timeout. The pool has no way to know that this worker is idle and blocked. So the pool treats it as busy and does not bring up a replacement. With zvt::dispatchPoolSize() or more downloads waiting, every worker sits in poll, and any block queued elsewhere waits until the server responds.

My fix is to mark the wait as blocking. I wrap the poll in a zvt::BlockingScope so the pool starts another worker while this one is parked. I only want that scope when the poll can actually block, meaning timeoutMs is not zero. A zero-timeout poll returns at once. Entering a blocking scope there would only make the pool churn threads for nothing, so in that case I poll with 0 directly. An alternative would be to cap downloads below the pool size, or give downloads their own threads. But setMaxConcurrentDownloads is a user setting, and the run loop is the one place where the waiting happens. Marking it there covers every caller that turns a run loop on a pool thread, not just the downloader.

The test sets the concurrency limit to dispatchPoolSize() + 2 and sends that many requests to a /slow endpoint. It waits until the server has seen all of them. Then it dispatches one block to a new serial queue and one to the default global queue, and requires both to run before the server is released. After the release, every request must deliver an image and currentDownloadCount must go back to zero. That shows the extra workers did not break completion.